The tests and benchmarks reach straight into page widget members such as the motor page's bSetConfig button. That ties them to the pages' public fields. Tests should find controls through the widget tree by object name, so the pages can keep their controls private without breaking tests.

Right now the motor end-to-end test clicks page->bSetConfig directly, so the button has to stay a public member of the motor page. Other tests and benchmarks do the same with the transmit list page's eTxList, cbGap, cbLoopMsgs and bTransmitAll, and with the filters page's lFilter and buttons. I want one shared test helper that looks up a named child of a given type, from a support header that each test using it includes. I'd rather use that than add accessor methods to each page, which would just bring back the public surface in another form. A plain findChild at each call site would also work, but it would repeat the cast and the null check everywhere.

This test only needs the include and the single click, with the button looked up by the name "bSetConfig". The helper should fail loudly when a name is missing or the type is wrong, so a misspelled name shows up as a clear failure rather than a crash. The test's assertions stay the same: five frames after the click, and acknowledgements handled in time.